Today the snapshot writers refuse any driver unit (size4bit) that is not a multiple of 64 KiB, yet some drivers report smaller units. For incremental backups there is a second problem. When only part of a span has changed, the used but unchanged blocks beside the changed ones are written as zeros over the parent's data. The writers should accept any unit that is a whole number of file-system blocks up to a sane bound. Inside a copied span they should keep every used block as it stands.

At present WriteVolumeSync and VerifyCopy::Run each do their own check that unitSize is nonzero and a multiple of kSpanBytes, logging "not alligned". Both then size their buffers from the raw unit. Every writer clears non-map blocks with ZeroFreeBlocks against target.map. For an incremental backup, map is only the changed blocks. With a unit smaller than a span, a span can mix changed and unchanged used blocks. The unchanged ones are not in the map, so they get zeroed and end up over the parent image.

I plan to put the rule in one place beside the bitmap helpers. CheckDriverUnit requires a nonzero block size and a unit that is at least one block, a whole multiple of the block size, and at most kMaxDriverUnit (64 MiB, because the verify writer holds two windows of it). The writers call it from CheckTarget rather than each repeating its own test. Buffers come from UnitWindowBytes, the unit rounded up to whole spans, since reads still start on 64 KiB and cover whole spans. WriterTarget gains a separate used map, returned by Used() and falling back to map. CheckTarget rejects a used map whose geometry differs from map's, or whose bitmapLen is nonzero with no bitmap. All zeroing goes through Used().

CountUsedBlocks is probably for narrowing an incremental bitmap by unit elsewhere. Tests should pin down these cases: a unit below one block, a unit that is not a block multiple, a unit just over 64 MiB, and the round-up for sub-span units. They should also check that unchanged used blocks in a partly changed span keep their data.